The header comments describing exception class names say "original class name" without saying whose name that is. The errno helper's comment says "the system's text", which clashes with "system" meaning the platform whose names we mirror. I want wording that is clear and consistent, with no behaviour change.

Every exception carries a class name such as "EConvertError" because failure texts print "ClassName: message". The file-top comment and the comment on Exception::ClassName describe this as the "original class name". That phrase does not say what the name is original relative to. What it actually means is the name the platform itself uses for the class, which is also why typeid names cannot stand in. I am rewording both comments to say "the class name as the system names it".

Once "system" means the platform whose names we reproduce, the comment on SysErrorMessage becomes ambiguous. It calls its output "the system's text", but the text comes from strerror_r. So I am attributing it to the C library instead, keeping the example string.

This touches comments only. Signatures, ClassName, Message and the DeclaredException aliases stay as they are, so there is nothing new for a test to pin down. Other files probably use the same "original" wording and still need a look.